The tests' local HTTP server can only answer normally or after a stall. So there is no way to test how the updater reports a connection closed without a reply, or a body that arrives too slowly. We need both behaviours so those failures and their Portuguese messages can be checked.

Today a Reply in the test server carries a status, a body, whether Content-Length is sent, and a stall in milliseconds. The answering thread waits out the stall, builds the head and body into one string and sends it all at once. That only exercises timeouts that happen before any data arrives. I add two fields to Reply. trickleBytesPerSecond, default 0, means the body goes out at once. closeWithoutReply makes the server drop the connection after the stall without writing anything, which should surface in libcurl as CURLE_GOT_NOTHING.

In the server source I pull the stall loop into a pause helper and the send loop into sendAll. That way the trickle can send the head, then chunks of step bytes with a one-second pause between them, and still stop promptly when the server is destroyed. HEAD keeps an empty body. The header comment needs updating too. Tests should pin the got-nothing text and a trickle that trips the low-speed limit before the total time-out.